The pause-option handlers for the second combo box and PushButton8 are free functions that take the whole main form. They reach through it for the combo, the settings and the dialogs, and they include the app-level headers to do so. That ties the printing code to the main window, and it cannot be built or tested apart from it. The pause handlers should depend only on what they actually use.

Today SelectSavedPause, Combo2_Click and PushButton8_Click each take a Form1&. They pull form.combo2(), form.settings() and form.dialogs() out of it. Because of that, they need app/Form1.h and app/Main.h, and they get ErrorReport from app as well. Other parts of the code are moving the same way. SampleFiles, AddFilesByDialog and PrintRun now hold their own references to settings, dialogs, the list and the platform, and they use base/ErrorReport.h and base/MsgBox.h. So I am turning these into member functions of a PauseOption class. It holds the pause combo as m_pauseChoice, plus m_settings and m_dialogs. The includes become base/ErrorReport.h and base/MsgBox.h.

I could have changed only the parameters of the free functions, as RecordSampleList did. But these are button handlers, and a class with members matches how SampleFiles::PushButton7_Click and AddFilesByDialog are built. RememberPosition now has to take the settings, the dialogs and the combo instead of the form. So ComboPosition needs a look, as do the header and whoever builds PauseOption and wires the signals. SelectPosition gets a pointer to the combo. The Guard tag string and the message text stay as they are. A test should check that the saved Combo2 value selects the right entry. It should also check that a click stores the position, and that PushButton8 shows the explanation through a fake Dialogs.